The app's QML types are registered by hand, one call at a time, in RegisterQmlTypes under the com.navora.nv URI. Its QML files sit under a loose qrc:/QT/ prefix that does not match that URI. We want a proper com.navora.nv QML module. Its types should come from declarations, with the QML files served at the module's own resource path, so the engine and tooling can resolve the module consistently.

Right now main.cpp calls RegisterQmlTypes, which pairs qmlRegisterType calls for CNavoraAppModel, the CDlg_* setup dialogs, the uncreatable CUnitSettingsModel and the display and map registrations with the URI "com.navora.nv". The engine then loads qrc:/QT/main.qml. Every page URL elsewhere hard-codes qrc:/QT/, and so does the component base used to build display item URLs. The QML files and the registered module therefore live in different places, and the registrations have to be kept in sync by hand.

I'll make com.navora.nv a real module whose types are generated from qml/navora_qml_types.h. I'll call its generated registration function, qml_register_types_com_navora_nv, from main before the engine is created. I'll add qrc:/ as an import path so the module's qmldir resolves under qrc:/com/navora/nv/. Then I'll load main.qml from there. RegisterQmlTypes stays, but only for the non-type hooks and the settings pages. Every qrc:/QT/ URL, including ComponentBase, the help page, the setup pages and the comments that cite paths, has to move to the new prefix. Any stale reference will fail only at runtime, so I'll search the project for leftover qrc:/QT/ strings. I also need to confirm the build system actually emits that registration function. A test should load main.qml and each settings and setup page URL and check that they create objects without errors.